Two things on the main window mislead the operator today.

After picking another COM port, the displays keep showing what the unit on the old line said, as if it were current. If the new port fails to open, the display does not say that no port is open. It should mark the values as last known until a unit of the program's model answers on the new line, and it should say plainly when no port is open.

Under Option > ScanTime, a period the timer cannot take is dropped without a word. The operator should be told it was refused and which period stays in force.

Today `mnuComItem_Click` stops anything started, closes the old port and calls `setCommPort`. On success it ticks the menu item. On failure it builds a worded or numbered error text and shows it in a message box. The displays are left alone in both cases, so values from the old unit stay up looking live. Nothing in the line-trouble state records that there is now no open port. `UnitReplied` also calls `showLastKnown(false)` on any reply, whatever the unit is.

My plan is to call `showLastKnown(true)` once the old line is closed and before the new port is set. I do not want to mark the values only on failure, because even a port that opens may carry another unit. For the failure case I need a fourth line trouble: the existing `Closed` means the line went away under the program, and that is not what happened here. I will set it before the message box so the display already says it while the box is up. Its text should be the same "The port is not open." sentence the port check shows, so I will lift that sentence into one function and use it in both places. `ErrorMessageText` and `ErrorMessageParts` need the new case. `LineClosedUnder` must not overwrite it, since a port that never opened cannot close under us. `UnitReplied` should clear the last-known mark only when `LineUnitRefusal()` is empty. How `NotOpen` clears after a later successful open still needs a look.

For ScanTime, the range check `v >= 0 && v <= 65535` on the value from `RoundHalfEven(LeadingNumber(answer))` just skips `setInterval` when it fails. I will build the refusal text inside the `MonitorHold` scope, where the current interval is known, and show the box only after the hold ends. That way the monitor is polling again while the box is up, instead of being held by a modal that says nothing about the line. The text goes through `WithReason(ValueRefused(), ...)`, naming the range, quoting the answer and giving the period that stays. I will declare it in the header so the test and any later caller can get at it.

The edge cases follow from rounding first and range checking second. "65535.5" rounds past the limit and is refused. "-0.4" rounds to 0 and is taken, while "-0.6" rounds to -1 and is refused. "2.5" goes to the even 2. Text with no number, such as "abc", reads as 0 and is taken as a period of 0, not refused. Cancel gives an empty answer, so nothing changes and nothing is told.

The scan-time test should gain a refused column. For refused rows it should check that a second dialog appears with the exact text, and that the timer is active when that dialog shows. For every other row it should check that there is only the one input box.